Tests, benchmarks and helpers reach straight into PageModel's public fields: body, current, caret and selection. They assign the caret and current block by hand. They build a selection by setting each cell's selected flag and pushing it onto the vector, and the two steps can drift apart. The model should own this state behind a read/write interface, so that callers can no longer leave it inconsistent. The font dialog test should use that interface too, and keep checking the same behaviour.

Right now the font dialog test sets page.current and page.caret directly and walks page.body->firstChild. To build a selection it sets c->selected = 1 and also pushes c onto page.selection. That pairing is the fragile part: anyone who does one step without the other leaves a cell flagged but not listed, or listed but not flagged. The same bare field access appears across the PageModel unit tests, the bookmark and chapter-fixer tests, a UI test, the benchmarks, and probably the range helpers that read page.selection and page.caret. So the fields move behind accessors: body(), current(), caret(), selection(), setCurrent, setCaret and select. Once select sets the flag and appends in one call, the pairing can no longer be broken.

In this file the change is mechanical. Reads become calls, assignments become setters, and the two-line selection loop collapses into page.select(c). The call that passes nullptr still needs setCurrent to accept null. The paragraph a cell sits in is still reached through caretParagraph or selectionParagraphs, and those should behave exactly as before. The test's assertions stay unchanged: the "请选择字符数据块！" message when current is a paragraph or null, zero modal runs in that case, and the dialog's view of a selection that excludes the caret's block. Those unchanged assertions are what show the refactor kept behaviour intact.